Record access by number on a stream that cannot be positioned, such as a named pipe, fails silently. A PUT to record 2 can write its bytes wherever the stream happens to be, a GET can run on as if nothing were wrong, and SEEK gives no sign that it failed. Scripts need each failure reported through the usual file status: nothing written, nothing read, the variable left as it was, SEEK to a position flagged, and asking SEEK for the position giving -1.

Today `writeRecord` calls `std::fwrite` and ignores both its count and the stream's error state, so a PUT never learns whether its bytes arrived. I am making it return whether the write reached the stream. Positioning goes through `seekTo`, which returns false and leaves the stream where it was when `platform::seekFile` fails. The caller can then set a status instead of reading or writing at the wrong place: 206 for a failed PUT, 999 for a GET that read nothing, and a new 208 for a SEEK to a position. Asking SEEK for the position should give -1 when no offset is known, using the shared `saturateOffset`, which also replaces `clampToInt32` in the string code.

The test needs a stream where every seek fails on any file system. A pipe does that; a huge offset on a regular file would depend on file-system limits. I create a FIFO with `mkfifo` and first open a non-blocking read end. Without a reader, opening the write end would block or fail, so the BFILE open in mode "A" would not succeed.

The test should check that PUT of record 2 reports 206 both in the result and in `fileStatus`, and that GET of record 1 reports 999 and leaves `v` at 7. SEEK to 0 should leave 208 in `fileStatus`, and SEEK with no position should return -1. Last, after CLOSE, reading the pipe should return 0 bytes. That proves the failed PUT wrote nothing, since a write that went ahead at the current position would have put bytes into the pipe.